When a .docx's content-types part is not well-formed XML (malformed, too deep, or carrying a document type declaration), opening it says "不是Word文件(.docx)", as if it were no Word file at all. It should be reported as damaged with the XML reason and the part name, the way every other XML part is. Only sound XML that still yields no content types should keep the "not a Word file" message.

Right now, in OpcPackage::fromBytes, the content-types bytes are read and then run through OpcXml::normalized, which fills in a reason. An empty result and a failing readContentTypes share one condition, and both lead to fail with the "not a Word file" text. That throws away the reason normalized gave. It also mislabels a broken package as a different kind of file, when other XML parts in the package are reported through damaged with the reason and the part name.

So I split the condition. If normalized returns empty, I call damaged with the reason, then ": ", then types->name, which matches the form of the checksum failure just above it. If readContentTypes rejects the XML, the fail message stays as it is. This matters more now that normalized runs on a stricter parser that refuses document type declarations and caps depth. For tests, a package whose [Content_Types].xml is malformed should give the damaged message with the part name. A well-formed types part that readContentTypes still refuses should keep the "not a Word file" message. Prefixed content types that parse should open normally.